In the measure-unit dialog, a unit name pasted with a character that displays nothing, such as "条" followed by a zero-width space, is accepted. It is saved as a new unit that looks exactly like an existing one, and users can then no longer tell the two apart. Such a name should be refused when OK is pressed. The refusal should name the offending character in words a user can read: a tab as 制表符, an invisible character by its code. Nothing should be created. Blanks and line breaks at either end of a pasted name should still be dropped without complaint.

Today `frmUnit::ResolveUnits` checks each name in a fixed order. An illegal name gets "非法的计量单位名称。", the reserved name gets `kReservedText`, and a name longer than `MeasureUnits::kMaxNameLength` gets the length rule. Nothing looks at characters that cannot be seen, so "条\u200B" gets through as a name distinct from "条" and is written to T_MeasureUnit. I'll add one more branch after the reserved-name check and before the length check. It uses `HiddenCharacters` from foundation/CharacterNames.h and builds "计量单位名称不能含有看不见的字符…。" with `CharacterWords`. That way a tab reads as 制表符 and a zero-width space reads as U+200B, the same way the bank-account paste word now names what it drops.

I refuse the name rather than stripping the characters silently. Stripping would quietly change what the user typed and could merge the name into an existing unit without a word. Refusing and naming the character lets the user see what is wrong. The upgrade tool's answer check should follow the same rule, so a unit answer holding U+200B is refused there too, before anything is created.

Edge cases matter here. A tab inside a name, as in " 条\u2060码\t纸 \r\n", is listed after the U+2060, so both must appear in the message joined by 、. Blanks and the CRLF at the ends must not be flagged, and " 条 码\r\n" has to come out as "条 码". The trimming of the ends probably already happens before this check, but the test should pin it down. The test fills grid cell (3,1) by a real Ctrl+V from the clipboard and then clicks OK. For each refused case it expects exactly one message equal to `kWrong` plus the reason, the dialog still visible, `ResultOK` false, and an unchanged T_MeasureUnit count. For the clean name it expects no message, FUnitName equal to "条 码", and one more unit row.